When the database server goes out of reach while a rental row has been saved with F5 and holds are pending, pressing Cancel or Close on the rental screen should still work. After the usual "변경된 자료가 있습니다" confirmation, the screen should go back to search mode or close. Giving back holds on an unreachable server must not block the user. Those holds expire on the server, and the one saved rental row has to remain.

The existing test holdsOfUnsavedRowsAreGivenBack covers Cancel (bbtCancel) and Close with a live server. Nothing yet checks what happens when the hold release can't reach the database. If that release throws a ServerError, or the screen waits on it before resetting, the user is stuck on a screen they can't leave. The wanted behaviour is that the screen goes on and leaves the holds to expire server-side. The product code that releases holds on Cancel/Close probably needs a look so that a lost connection is swallowed there and not raised.

For the test I'll reuse holdsOfUnsavedRowsAreGivenBack_data so that both buttons run through the same path. The test searches, fills the head, saves one row with F5, and then calls m_db->setServerDown(true). That disallows connections to the database and terminates the client sessions. The test clears the message boxes and answers yes to the confirm, then clicks the button. It pins down three things: the confirm text is the only box, so there is no error box; after Cancel IsSearchMode() is true and after Close the screen is not visible; and once the server is back, eb020tm holds exactly "1" row. The fixture cleanup must also turn the server back on, so that a failing test doesn't take the rest of the suite down with it.